The Focus page in Settings is blank: it comes up as an empty form, so none of the focus features can be turned on or tuned from the app. The page needs three groups of controls. The first is the Focus Sheet, which dims everything but the working window, with a depth control. The second is the Reading Ruler, with a band-height control. The third is the Rest Page, with how often it appears, how long it stays, and a way to try it straight away. Each control should read and write the stored settings, and each group needs a short note explaining what it does.

Right now the FocusPane constructor takes the SettingsContext and throws it away. It only builds a bare FormPage, so the pane has no sections and no controls. The settings it should drive live on the Store: focusSheet, focusStrength, ruler, rulerHeight, rest, restEvery and restLength. Nothing on this page reaches them. The other panes are being filled in the same way. GeneralPane, LampPane and ArtPane each hold a SettingsBinder built from context.store, and I want FocusPane to follow that pattern.

I could wire each widget to the Store by hand with its own signal connections and initial reads. That would repeat the load, save and refresh logic the binder already handles: toggle, slider and choice, each taking a getter and a setter lambda. So I keep one SettingsBinder pointer as a member, parented to the pane so Qt cleans it up. I split the construction into addSheetSection, addRulerSection and addRestSection so each section reads on its own. Those three private methods and the m_binder member need declaring in the header, next to a forward declaration of SettingsBinder.

The sheet section has a toggle bound to focusSheet and a FloatSlider from 0.1 to 1 bound to focusStrength, shown as "Depth". The ruler section has a toggle for ruler and a slider from 24 to 120 for rulerHeight. All sliders share a fixed width of 240 so the rows line up. The rest section binds rest to a toggle and uses two combo boxes with a minimum width of 190. One offers 20, 30, 45 or 60 "minutes of use" for restEvery. The other offers 20, 30 or 60 "seconds" for restLength. I pass the values as ints with a label function, the same way GeneralPane's dayNight choice works. "Try It Now" connects straight to Store::showRestNow, which I reach through m_binder->store() instead of keeping a second Store reference. That accessor and showRestNow need to exist on those classes; I should check them. The button sits in a row with an empty label.

One edge case: a stored restEvery or restLength that is not in the fixed list, such as an older or hand-edited value. How the combo shows it depends on SettingsBinder::choice, and I should check whether it adds the odd value or falls back to something. The slider ranges are also clamps. A stored value outside 0.1–1 or 24–120 will be pinned by FloatSlider, and I need to confirm the binder does not then write the clamped value back without a user action. I bind the combos before adding them to the rows. Order shouldn't matter, but the binder must populate the items before the first refresh selects one.

For tests, I'd build the pane over a Store with known settings. Each toggle, slider and combo should show the stored value. Changing each one should update exactly its own field: flipping the ruler toggle changes ruler and nothing else, and picking "45 minutes of use" sets restEvery to 45. Clicking Try It Now should trigger showRestNow once. The combo items and their order should be pinned too, along with the slider ranges.